The shared inflate pool runs jobs strictly in the order they are posted. When several bundles are extracted, a large member of the last bundle can end up inflating alone on one thread after everything else has finished, which wastes the other cores. Large members should start ahead of small ones, the largest first, whichever extraction posted them. Small members should keep their posting order.

Right now `InflatePool::post` appends to a deque and `work` takes from the front, so order is pure FIFO across every extraction sharing the pool. A big member posted late therefore starts last and finishes last, and the other workers sit idle. The pool has no idea of member size. So `post` needs the size as a second argument, with a default of 0 so callers that pass nothing still count as small. The extraction that posts per-entry jobs should pass `entries[i].size`. I also have to update the header comment that promises posted order.

I'll replace the deque with a vector kept as a heap. Each queued entry gets a rank and a sequence number from a `posted_` counter. The rank is the size if it is at or above a 4 MiB threshold, otherwise 0. This way all small jobs tie and fall back to FIFO by sequence, and only large ones jump ahead, largest first. The comparator must be a strict weak order: higher rank on top, then lower sequence on top. The counter is 64-bit, so it won't realistically wrap. Popping is `pop_heap` followed by taking `back()`. Tests should check that large jobs run in descending size, that ties among large jobs and all small jobs keep posting order, and that with no workers the job still runs inline.